Capture files whose load size exceeds 4 GiB cannot be opened today. The load path refuses any size over UINT32_MAX, and the readers cut the used-byte count to 32 bits. On a machine with enough memory such a file should simply load. When the memory really cannot be had, the error should name the file and also the number of bytes that were asked for, so the user sees why it failed. There is a second problem. For legacy format 1, the size requested is slightly too small, because the store's head is longer than that file's header.

Right now `LoadCaptureFile`, and the child frame's `loadFile`, reject any load size above `int64_t(UINT32_MAX)` before allocating, then call `store.allocate(uint32_t(size))`. After reading, both `read_pcap` and `read_legacy` store `uint32_t(p)` as the used byte count. So even if the 32-bit guard were gone, the offsets would wrap past 4 GiB. The store itself has to hold its head, its capacity and its offsets in 64 bits. I expect that work to be in the frame store, and I still need to confirm it there. This file then stops narrowing: `set_used_bytes(p)` and `allocate(uint64_t(size))`.

I'm dropping the UINT32_MAX guard rather than raising the limit. The real limit is whether the allocation succeeds, so a failed `allocate` should be the one refusal. The memory message is currently built in three places, two here and one in the child frame, and none of them gives the size. I'll add one shared function that formats the path together with the byte count. I'll declare it in the header so the front end uses the same text. In `ReadCaptureFile`, where the store isn't present, the only size on hand is the caller's `capacity`, so the message reports that.

While checking `CaptureFileLoadSize` I saw that the legacy estimate is the file length plus 4 bytes per record, capped by how many 12-byte headers could fit. That assumes the file header is as long as the store's head. The store head is 16 bytes, and legacy format 1's header is 14, so the estimate is 2 bytes short there. I'll add `STORE_HEAD - want` whenever it is positive. Format 2, whose header is 16 bytes, gets nothing extra.

The tests need to pin down several things. The used-byte count must round-trip a value above 32 bits. `fits` and `append` must behave exactly at the edge of a block larger than 5 GiB, and the test should skip when that address space isn't available. Load sizes of 6,000,000,000 must pass through unchanged for the pcap kinds. For a legacy format 2 header that claims a million frames, the size should be that length plus 4,000,000. A sparse 1 TiB pcap should fail with the exact message including its size. That last test should skip under AddressSanitizer, since ASan reports the huge allocation failure on its own. The existing legacy load-size expectations also need to gain the 2 bytes for format 1.